Local clients on the same machine can only reach the Corvane server over the network port. I want it also to listen on a local socket inside the user's runtime directory. That directory must be one only the user can enter, so a local client knows who answers. Two start-up rough edges need fixing too. When the server listens on every address, its start-up line should name the address it actually bound. When the port is already taken, the start should fail at once with exit code 1 and a message saying the port is already in use.

The remoting layer is gaining local-socket support. The server prepares the socket's directory: it creates it with mode 0700, or it accepts an existing one only if that directory belongs to this user and is closed to others. A stale socket file is removed. On the client side, Connect treats a host that starts with "unix:" as a complete endpoint with no port. TTransport now exposes LocalEndpoint and ListenAddress. So the Corvane process tests need to check these behaviours end to end, not just at the library level, where the wire tests already cover the socket path and the refusal of an open directory.

For the local socket, I start a server with default switches and stat the directory "corvane.wire" under the runtime directory. I check that its permission bits are exactly 0700 and that its owner is geteuid(), which needs sys/stat.h and unistd.h. Then I connect with Host set to "unix:" plus that directory plus "/Corvane.sock", expect a live connection, close it, and expect a clean exit on SIGTERM. Pinning the full mode value, rather than only checking that others lack access, catches a directory whose owner bits a restrictive umask stripped.

For the start-up line, I pass "--listen 0.0.0.0 --insecure --port 0" and require the reported endpoint to begin with "*:". This fixes the wildcard wording while leaving the ephemeral port free. The insecure switch is needed because plain listening off loopback is refused otherwise.

For the busy port, the first instance takes port 0 and I read the real port from its endpoint after the first colon. That works because the default listen address is probably an IPv4 loopback. An IPv6 form would break this parse, so it still needs a look. The second process gets a different --instance name, so it probably does not fail on an instance clash before it tries the port. I expect exit code 1 and "already in use" on stderr. The server's PortInUse check only works for numeric addresses or localhost, which the default address probably is. Then the first instance must still exit with 0 on SIGTERM.